Turning a float angle into a 16-bit turn is written out twice today: the enemy movement code has a private helper, and the effect steps have their own. Both truncate, wrap, and give 0 for NaN and infinities. I want one shared conversion in the engine's angles code that every caller uses, with its edge cases pinned by tests. Separately, `RandomInt` should get cheaper per call. It must still return exactly the same values for every range, because results depend on the random stream, so that equivalence needs pinning by tests as well.

The enemy file's `AngleOf` truncates below 2^62 through a `long long` and keeps the sign with `%`. Above that it returns 0 for non-finite input and otherwise uses `fmod` on the truncated double. The effect file's `TurnOf` follows the same path but masks the result to 0..65535 through `WrapTurn`. I'm moving the signed form into the engine as `TruncatedTurn`, and `MoveAlong`, `MoveHoming`, `MoveBounceInView`, `MoveCurving` and `MoveByAngleKeepVy` all call it. `MoveBounceInView` and `MoveHoming` already fix up negative values themselves, so keeping the sign matters. `TurnOf` and `WrapTurn` leave the effect file, but `TurnAngle` still calls them. They probably need to live beside the new function, and I still need to check that they stay reachable.

The test should hold every branch of `TruncatedTurn`. That means plain truncation toward zero (1100.7 gives 1100, and -0.9 gives 0), and sign kept below minus a turn (-70000 gives -4464). Values past 32 bits, such as 3e9 and 1e10, must still wrap exactly. -0x1.fffffep61 sits just inside the exact range, 1e19 needs the `fmod` path, and NaN and both infinities give 0.

`RandomInt` currently takes the halved draw modulo a 64-bit span. A 64-bit division is slow, and when the span fits below 2^31 a 32-bit unsigned remainder gives the same answer. When the span is 0x80000000 or more, every halved draw is smaller than the span, so it is its own remainder and needs no division. Empty ranges still return `a`. The test runs a `std::mt19937` seeded like `SeedRandom(99)` and checks that every result equals a plus halved mod span computed in 64 bits. The ranges cover small spans, a single value, spans of exactly 0x7FFFFFFF on both sides of zero, a span of exactly 2^31, and the full int range, so both branches and the boundary between them are exercised.